When a picture is handed over at start through a sealed memory file, it is copied into ordinary memory before it goes to the window. A picture of several megabytes costs a page fault for every 4 KB of fresh memory on the way to the window. Because the sealed file cannot change, its bytes should be read where they are instead of copied. The memory should still go back as soon as the picture is decoded.

Today HandedOverPicture holds the PNG as a std::string. On Linux, ReadSealed maps the sealed memory file, assigns the whole mapping into that string, and unmaps it again. The seals it insists on are F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, so the pages cannot change under a read-only mapping. That makes the copy pure overhead, paid in page faults on freshly touched memory. I want a small type that holds either an owned copy or a view kept alive by a shared_ptr<const void> holder. For the sealed file, the holder's deleter calls munmap with the size it captured. The Windows ReadView keeps copying and just assigns a std::string, which the type accepts implicitly. I take a holder type-erased through shared_ptr rather than a Linux-specific member, so the shared header stays free of platform details. Moves and copies come out right for free: a moved-from picture cannot unmap the memory early.

Callers have to adapt. Decode's swap-with-empty-string becomes a clear() that drops the copy, the holder and the view together. The Windows test helper streams view(). Comparisons with a string_view and an implicit conversion to string_view keep DecodePng and EXPECT_EQ working, though the DecodePng signature still needs a look. The descriptor can still be closed right away, because the mapping holds the memory on its own. The test should check that exactly one memfd:test-picture mapping exists while the picture is held, that it survives a move, and that none remains after clear().